The database test sources and the MySQL driver do not match the project's formatting style. Some lines run past the column limit, there are hand-aligned trailing comments, and one-line `case ... return` arms sit in the type-name switch. In a few files the include blocks are ordered differently from what the formatter produces. Running the formatter over these files therefore leaves diffs, and a formatting check cannot stay clean. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

The types test file opens with `<limits>` ahead of `<gtest/gtest.h>`. The formatter's include grouping wants the gtest header first, then a blank line, then the standard headers. A few lines in that file also go over the column limit. One is the `DROP DATABASE IF EXISTS ... CREATE DATABASE` exec inside an `ASSERT_TRUE`. Another is the `DOUBLE PRECISION` case, whose value uses `-std::numeric_limits<double>::infinity()`. Two trailing comments are spaced in a way the formatter does not keep. The `// DATETIME(3)` comment has extra spaces before it. The `// VARCHAR(5)` comment is one line of a run of consecutive trailing comments, which the formatter aligns to the longest line in the run, the `// TEXT` one.

The cause is plain drift. These files are not in the form the formatter emits. The other test files and the driver's `TypeName` switch show the same pattern. In those, short case arms are broken onto separate lines and wrapped calls are re-indented. Hand-reordering includes would only move the file further from the formatter's output. So I will run the formatter over each affected file and keep its output exactly as it comes, with no hand fixes afterwards. Hand fixes would be undone the next time the formatter runs.

Edge cases are few but real. Changing include order can in principle change what compiles. Here every header is self-contained, and the move only puts the gtest header before the standard ones, or a test's own `db/handle.h` first, so I expect no effect. Wrapping string concatenations inside `ASSERT_TRUE` does not change the text of the SQL. The `Row want{...}` initializer in the SQLite test gets one element per line, and the values and their order stay the same. The `TypeName` switch keeps the same cases and returns, and the `MYSQL_TYPE_VARCHAR`/`MYSQL_TYPE_VAR_STRING` fallthrough still shares one return. The edits to the driver are whitespace only, and I will still check that nothing in it moves beyond reformatting.

No new test is needed, since the change pins no new behaviour. The check is that the existing suites behave the same before and after: SQLite, MySQL/MariaDB and PostgreSQL types, and the shared server handle tests. The other check is that a second formatter pass over these files produces no further changes.